Moving a colour slider (brightness, hue and the like) should log the value the camera reads back, as the window's colour rows always have. Ticking "Auto" should hand the value to the camera from its default, unticking should keep the value shown, and restoring defaults should work the same way.

Today `SliderBinding` keeps two bar settings. One is the manual value. The other is its automatic mode, looked up with `BarSettings::automaticModeOf` as a `ProcAmpAuto` setting. `applyAutomatic` sends 1 or 0 for that mode through `m_bar.apply`, and `restoreDefault` sends the default through `m_bar.apply` as well. `Bar::read` reads every non-vendor setting through the bound filter, as a current value plus flags. So a colour row's read-back never goes through the camera channel's own read, which logs "ID: n devCtl.Value: v" and fills the property cache. In `Bar::read` I give `ProcAmp` settings their own branch: it calls `GetVideoProcAmp` and takes the value from `properties().current`.

For the box, I call `SetVideoProcAmpAuto` with the default read last, or `SetVideoProcAmpManual` with `current()`, on `m_bar.cameras()`. `restoreDefault` sends the default manually, with no read-back. A separate mode setting cannot carry the starting value, so that route is not enough. This relies on the page reading every row again afterwards, which I should confirm. Then `m_automatic` and `automaticModeOf` go. I still need to check whether any other code calls them, or relies on the `ProcAmpAuto` settings, for example the command line. The test should teach `operate` to set a slider's value. It should then pin down that moving brightness to 77 logs "ID: 0 devCtl.Value: 77" and hue to 9 logs "ID: 2 devCtl.Value: 9".